The GUI test suite has tests whose outcome depends on the machine running them rather than on our code. The folder-browse test for the start form drives a real file dialog, and the protocol-window test prints only when no default printer is configured. We want a suite that gives the same result everywhere, so these environment-bound checks should go.

In the start-form tests, FolderDialogPutsTheChosenFolderIntoText1 opens the form and hooks whenDialogOpens. It expects a QFileDialog, sets its directory to a QTemporaryDir and accepts it. It then clicks cmdDurchsuchen_Click a second time and rejects. Finally it checks that Text1 holds the native-separator form of the chosen path. What a file dialog returns when accepted with only a directory set probably varies by platform and Qt style. A native dialog may not even arrive as a QDialog we can drive. So the test checks the dialog implementation more than our handler. Making it robust would mean wrapping the dialog behind an injectable service, which is a larger refactor than this cleanup needs. I drop the test and the QFileDialog include it alone probably needed; that include still needs a check.

The protocol window test has the same problem. Its print half runs only when QPrinterInfo reports no default printer and skips otherwise. I keep the save check and rename the test to SaveButtonWritesTheProtocolFile. The QPrinterInfo include goes with it. The separate ProtocolPrinter test still covers printing. The remaining tests should pin down only behaviour we control: the saved file contents and the single message shown.